Vistarel's help says nothing about card meanings. The suite knows the names and meanings of the cards, and a published or shown spread could use them. Users want three things. A card picture should show its name and meaning, and the reversed meaning when the card is laid reversed. Publishing should be able to list each card's meaning under the spread. Users should also be able to keep their own meanings per deck and edit them from the display's menu. The help text, both the usage lines and the longer notes, has to describe all of this.

VistarelUsage builds the help text from long string literals. Today the --publish line ends in "[--cards DIR] FILE". The --publish description ends with a note about pictures that others may not read: they are copied as they are and listed. The longer notes cover temporary folders and leftovers and stop there. The publishing path in the other code now takes a meanings request, and the usage message that PageExportMain prints on a mistake already shows "[--meanings] [--cards DIR] FILE". The help has to match that wording exactly, or the two usages will disagree.

In the synopsis I put [--meanings] before [--cards DIR] on the continuation line, the same order as the mistake message. In the description I extend the publish paragraph to say every card picture gets its name and meaning as its title, with a concrete example. I give --meanings its own entry, stating it works only with --publish and naming the window's checkbox "Betekenissen onder de legging". That way a user who knows the dialog finds the command-line equivalent.

The per-deck file also needs documenting. betekenissen.txt sits in a deck's folder inside the card folder. The format is one line per card, "13 r" for a reversed card, and "#" for comments. The user's lines go over the suite's own meanings, and a bad line is reported with its number. The menu entry "Betekenissen bewerken…" also needs a note: it writes the file from the suite's meanings when there is none, then opens it in the text editor. I believe that matches what the menu code does, but I still need to check it. I'm adding these notes next to the other file-related notes rather than under --cards, since they apply to the window too, not only to exports. The hover text for reversed cards (13r in a generator) goes here as well.

While I'm in this file I also realign the CountWord word table, which is purely cosmetic. The command-line tests already check how --meanings is parsed: alone with --publish, with --pdf, given twice, and with a value. A help test should check that the synopsis contains "[--meanings] [--cards DIR] FILE". I'd also pin the --meanings entry so it can't drift from the mistake message.